Drawing from the "VEZEDI.KVP" histogram ignores the weights as the file states them: they are rescaled to sum to 1, which moves every bin boundary, so a given uniform can land in a different bin and at a different point than the file's weights imply. Draws inside the file's cumulative weights should follow those weights unchanged. Only the uniforms that fall beyond the last cumulative weight, when the weights add up to less than 1, need special handling.

`read_histogram` drops bins with a weight that is not positive or a value that is not finite, sums the rest, and divides each weight by that total before building CUM. `histogram_draw` then finds the bin for E against those rescaled cumulative weights. The rescaling is what guarantees every uniform lands in a bin, but it also shifts every boundary whenever the file's weights do not sum to exactly 1. So I stop dividing by the total and keep CUM as the running sum of the raw weights. The finiteness check on the total still zeroes NB. That leaves one gap: when the last cumulative weight is below 1, some uniforms fall in no bin. Rather than rescaling everything again, in `histogram_draw` I map only those, E above `last`, onto [0, last] by `last*(E-last)/(1-last)`. They then spread over the bins in proportion to their weights, and every other draw is left exactly as the raw weights place it.

When `last` equals or exceeds 1 nothing is folded. The `last < 1` test also keeps the division away from zero. E equal to `last` is not folded either. Reading `h.CUM(h.NB)` with NB at 0 probably never happens because the normal-deviate path takes that case, but it still needs a look. The struct comment and the header description of MSRNG need to describe the new rule. A test should pin down two things, using weights that sum to 0.5. A uniform below 0.5 must give the same value as the raw weights. A uniform above 0.5 must fold to the expected point, for example 0.75 maps to 0.25.